The configuration window is an empty shell today. It is created hidden at load and can be shown centred by the player's configuration call or its hotkey, and it receives the tray button's clicks. It has no controls, though, so a user cannot see the hotkeys, cannot toggle any of the ten options, and cannot set the destination folder for copy and move. The window should carry all of these. It should have a self-drawn caption and frame with the top corners cut off, a hotkey help text, and ten option check boxes with hover hints that take effect the moment they flip. It should also have a folder field with a browse button, and it should close on OK, Enter or Escape.

At present the header declares only the class registration, the creation of the hidden window at its initial place, and the window procedure. The source holds little more than an About caption line and the height calculation, so nothing in the window lets the user act on the settings. I plan to create every control in CreateConfigWindow and keep their handles in one global state object, gConfig. That object holds the three title layers, help text, folder label, group boxes, the check boxes and their shadow and face labels by row, OK, the edit field and Browse. It also holds the subclass procedures on the thirteen interactive controls, a per-row DrawnPressed flag, and whether the frame is drawn active. Putting all of this in one struct lets ResetStateForTests reset it with one assignment, and the tests can read controls back by field.

An option must flip only on the transition into the pressed state. Owner-drawn buttons repaint many times while held, so DrawnPressed records the last drawn state per row. The test drives a selected draw, a focus-only draw, then BN_CLICKED, and expects exactly one flip.

Fonts, the stored folder and the region cannot all be set at creation time. The fonts exist only after CreateFonts, and the folder is known only after ReadSettings. So I am splitting them into ApplyConfigFonts, ShowStoredDestinationFolder and ShapeConfigWindow, and LoadTimeSetup calls each in order. The tray option can now add an icon while the plug-in is disabled. Because of that, quit and unload should remove the tray icon unconditionally instead of only when enabled with the tray option set. Tests should pin the region's cut corners at known points and each control's class, text, position, style and id. They should also cover the single flip per press, the immediate tray and disable effects, and the keyboard.